Pages loaded in the side panel and in sign-in popups can start downloads that are all saved straight away, with no limit. A misbehaving site could flood the user's disk. Downloads from those surfaces should be capped by a configurable quota, and refusals should be logged.

Right now there is one path for downloads: saveDownload hands the URL and suggested file name to the download saver, whatever page started it. That suits the main studio page. It is too trusting for the side panel's sites and for sign-in popups, which are third-party content. I want a separate entry point, saveSideDownload, for those surfaces. It checks a DownloadAllowance built from a DownloadQuota kept in StudioTimings, and only then forwards to saveDownload. Main-page downloads keep using saveDownload unchanged. I build the allowance in the constructor after _clock.start(). It measures time with _timings.clock when one is set and falls back to _clock.elapsed(), the same convention the shortcut debounce uses, so tests can step time by hand.

When a download is refused, I log a console line through console::safeUrl rather than printing the raw URL. The call sites that currently route side-panel and popup downloads to saveDownload probably need to switch to the new method, and I still need to find them. Tests should pin down three things. Downloads inside the quota get saved. The first one past the quota is refused and logged. Once the injected clock moves forward, downloads are accepted again, if the allowance resets over time. I also need to confirm how DownloadQuota's defaults behave.